Several windows each carry their own private copy of the code that turns a stored group colour into a Qt colour, and the group window also has its own reverse conversion. The duplicates live in the group window, another dialog and the analysis table model. Any fix to byte order or rounding has to be made in each place, and the copies can drift apart. Colour conversion should live in one shared place that every window uses, so all of them paint and store group colours the same way.

In this file an anonymous namespace holds `fromColour`, which unpacks an `engine::Colour` into a QColor by taking red from the low byte, green from the next and blue from the third. It also holds `toColour`, which packs a QColor back through `engine::rgb`. `StyleTableModel::data` uses `fromColour` to paint the "Gr." and "Bord" columns. `GroupWindow::chooseColour` uses both: one to seed the colour chooser and one to store the result. The same unpacking code appears again in at least two other files. So there is no single definition, and nothing stops the copies from drifting apart.

I will move the pair into a shared widgets header and include it here. The names become `toQColor` and `fromQColor`, which makes the direction clear from the Qt side. The local helpers go away. Behaviour should not change, but I still need to check that the shared versions keep the same byte order, low byte as red. If they don't, every swatch and every stored choice would silently swap channels. The other call sites move to the same header in the same change. This includes the analysis table model, where the group fill and its text contrast now go through an engine helper. A test should pin a round trip: `fromQColor(toQColor(c))` returns c for distinct channel values, and a known colour such as `engine::rgb(1, 2, 3)` converts to QColor(1, 2, 3).